The plots a suite run writes into its HTML report, and the ones the shard merge writes, should be exactly the plot sonivex-cli --plot draws for the same reference/test pair with that row's options, band view included. Today nothing guarantees this, so the report, the JUnit attachments and the CLI could show different pictures of the same comparison.

The test ShardsMergedMakeTheOutputsOfOneRun already checks that the single run and the merge each produce an html directory holding index.html and three plots. It checks their names and how many there are, not their contents. Users compare what they see in the report, and what the JUnit file attaches, with what sonivex-cli --plot gives them for the same pair. So the suite and the merge probably have to draw through the same path as the CLI, with the row's options (such as --mld-max 10 or --no-fail) and the band map. That may need changes in the suite's plotting code, and those still need a look.

In the test I pin it down byte for byte. For the speech pair, the stereo pair with --mld-max 10, and the clipped tone with --no-fail, I run the CLI with --plot into the package directory. I assert that its SVG contains the band-map group, so the comparison can't pass on two plots that both lack the band view. Then I compare the run's file and the merged file to it with EXPECT_TRUE on equality, which keeps a huge SVG diff out of the failure output. SCOPED_TRACE names the failing plot.